On a doubled (high-DPI) screen, Ombrevane cuts off numbers it should show in full. In the Select Images list, a very large picture's row does not fit: its byte size, modified time, pixel dimensions or turn, or the column titles, end up clipped. In the batch settings page, the zoom read-out can sit on top of the sample's resolution read-out, so a 201-megapixel size like 16384x12288x16M is hidden. These cells and read-outs should be readable in both English and Chinese. Where the resolution truly cannot fit, it should end in an ellipsis and show the whole size as its tooltip.

The ScreenFit suite already runs the Ombrevane main dialog maximised on the doubled screen, once for en_US and once for zh_CN. It checks that dialogs and lists fit, for example that the export dialog's format list takes the wheel. Nothing yet covers two spots where real data is wider than the layout expects. The first is the Select Images report list when one row describes a huge picture. The second is the resolution and zoom read-outs on the batch settings page.

In the list, the likely cause is that the columns are sized for ordinary values or for the titles alone. On a doubled screen, a size over a gigabyte, a full date and time, "16384x12288x24"-style properties and a turn then overflow their columns. I want every one of ColSize, ColModified, ColProperties and ColRotated to be at least as wide as both the cell's sizeHintForIndex and the header's sectionSizeHint. I probably need to widen the columns from the font metrics of worst-case values, not from the titles. Whatever fixes that lives in the list or model code and still needs a look. The test seeds a single BatchRow through CSelectedRowsModel::Add, with a 1207959552-byte TIFF, a late-December timestamp, 16384 by 12288 by 24 bits, and a left quarter turn. It reads widths only after processEvents, so any resize that follows rowsInserted has run.

The read-outs look worse. ShowResolution probably sets the text and leaves the zoom edit at a fixed place, so a long size runs under it. The header gains PlaceReadouts, which will lay both edits out on their line together. I prefer this to shrinking the font or truncating the text without any sign. When the resolution and the zoom cannot both fit before the property frame, the zoom keeps its place after the resolution, and the resolution's text is elided with U+2026. The full size always becomes the tooltip, so nothing is lost. PlaceReadouts has to run from ShowResolution and from LayOut, so a resize re-places the edits too.

Edge cases matter here. The elided text must be a true prefix of the size plus the ellipsis, not some other cut, and it must fit inside the edit's own text margins. The tooltip has to be set even when the text is whole. The ordinary camera size 4000x3000x16M must come back whole after the long one has been shown. Otherwise eliding leaves a stale short text or a narrowed edit. Chinese matters because the zoom's translated text may be wider.

To measure "fits" honestly I cannot simply compare advance against width, since QLineEdit has frame and text margins. The test takes the margin from Qt::ImCursorRectangle minus the advance of the text before the cursor. It assumes the same margin on the right, then checks the margin, plus the text advance, plus the margin, against the width. Both edits must fit. The resolution's right edge must lie left of the zoom's x, and the zoom must end before PropertyFrame. The test loops over both sizes with ShowSample, then shows the short size again at the end.

Before that, the test switches to tab 1 with TabCtrl()->SelectTab and waits for the page to be visible, so the geometry is real. The test needs accessors for the pages, the report list, the zoom edit and the property frame. If any of these do not exist yet, I add them, and I give the resolution edit the object name "resolution" so findChild finds it. The new includes for QTreeView, QHeaderView and the two Ombrevane UI headers come with it.